The test helper that drives the reference household computer cannot keep a request waiting. Tests need to hold back a single resource, such as a picture on a page, then answer it on demand. This lets them check that a page still shows while one slow image is outstanding and no time-out panel replaces it.

The client class talks to the reference computer over its control endpoint. It already has post-based controls such as silent and reset, plus a generic control call for GET. It has no way to stall a path. The new platform-view test needs the gallery page to load while its SVG stays unanswered past a short loadTimeout. It then has to confirm the wait is real before releasing the picture. I add three thin wrappers that follow the existing style. hold and release post a path object to "hold" and "release". held does a GET on "held" and reads "waiting".

held returns -1 when the answer lacks the field, so a failed control does not read as zero waiting. The hold comment states that reset also ends holds, which the server side still has to honour; I need to check it does. The test should pin down that held reaches exactly one and that the page stays shown without the panel.